Today a text value that contains a NUL byte goes into the SQL script with nothing said about it. For database families whose string literals cannot hold a NUL (Postgres, Access, DBF), that character is written as "?" so the script can still run. The user is never told that data changed. The run should report which values lost NUL bytes, and how many, so silent data loss is avoided.

At the moment TSqlWriter passes every value through FSqlCreator->SetRowValue and NoteValueText, and nothing else. The helpers now decide how a NUL is escaped. Oracle, DB2, MsSql and SQLite join it in with a function call. Postgres, Access and DBF write "?", and their TextHoldsNul returns false. So the writer only needs to ask the family's helper once, in BeforeWork, and remember the answer in FNulsLost. I don't want to scan every value when the family keeps NULs. The flag lets the common case skip the search. I'll also store FFormatName from the creator's DB type, probably so the report can name the format. GetDBHelper may return null, and in that case FNulsLost stays false and nothing is reported.

Both SetValue and SetValueView need the same check, so I'll put it in one private NoteNuls(index, value). It looks for '\0' first, and only on a hit does it count the bytes with std::count. It then reports the count through the existing NoteValueInvalid, so it shares the path other per-value losses probably use. I'll add the <algorithm> include for std::count. Null values carry no text and need no check. A test should write a value with embedded NULs for a Postgres-style family and check the reported count. It should also check that an Oracle or MsSql script with the same data reports nothing.